The overland constituent transport stops runs with "cannot be carried over the overland step" when a cell drains nearly dry. Its share is measured against the water left at the step's end, so a thin film shows an enormous share. Runs should carry on through drying and wetting, and concentrations should stay within their sources. The bound-case tests should check this on shorter plane runs.

Today `cell_share` takes a wet cell's share against `hb`, its depth at the step's end, described as the least it holds in the step. A cell running dry ends with almost no water, so its outflow over that depth blows up, and `transport_step_too_long` aborts even though the water really left from a deeper cell. I plan to measure against the deeper of `ha` and `hb`. A cell filling up takes in what it passes on, and a cell draining lets out what it held, so the larger depth is the honest bound. Cells below a new `film_depth` of 1e-4 m are left out, like cells dry at either end, since their flows are round-off and their tiny mass bounds nobody's concentration. I also drop "least" from the error text so it matches.

In the bound-case tests, `AFrontStaysWithinItsSourcesAtEveryStep` and `RainsTracerStaysBelowTheRainsConcentration` pass 8.0 instead of 12.0 to `write_project` and need 6 frames instead of 10, probably to keep them shorter. The other assertions stay as they are for every scheme and step: the least is at least 0, the largest at most 1050, and the outlet checks stay.